The case table in the GridAxisTest test PositionsFallOnACellAndGiveADragDirection is hard to read. Explanatory comments trail individual rows, and one of them wraps onto an otherwise empty line, so the rows have uneven lengths and the notes are hard to match to the cases they describe. I want a table that reads as an even grid, with what each notable position means explained once above the test. Every meaningful boundary should still be covered, and the test should still check the same behaviour.

Right now the cases array mixes data with end-of-line comments. "line after cell 0" hangs off {2, 30}, "beyond the client" off {2, 150}, and "past the last cell, inside the client" off {4, 144}, with that note running onto a second line. The closing note on {4, 145} sits alone on the last row. Rows hold four, five, three or one entries, and the columns drift. Formatting tools tend to make this worse around trailing comments.

I'll move the explanations into the block comment above the test. It will say that 30 is the line after cell 0 and belongs to it, that 150 lies beyond the client, and that once scrolled to cell 4 the cells end at 144, before the client does. Then the table can be laid out as three rows of five with no inline notes. I'm keeping the notes in prose rather than giving Case a description field. That would change the struct and the SCOPED_TRACE message for no real gain.

While regrouping, I'm dropping {2, 29} and {2, 144}, which is what leaves fifteen entries. Both are probably redundant. Position 29 gives the same cell and direction as 0 and 30, and 144 gives the same as 149, the last in-client position on cell 4. The boundaries that matter all stay: -5, 0, 30/31, 71/72, 122/123, 149/150/151 at first 2, and 72, 143, 144 and 145 at first 4. So the edge behaviour stays pinned: the trailing line belongs to the cell before it, a drag scrolls back over fixed cells and forward past the client, and a position past the last laid-out cell but inside the client gets no cell and no scroll.